Every kept datagram has its arrival interface worked out from its control data as soon as it is kept, even when no outputs are configured with -o and nothing ever asks for it. The relay's hot path should pay that cost only when outputs actually need it.

Right now Fanout::keep stores arrived_on(i) into arrival_ for each kept datagram, so the control data is parsed eagerly for every packet. The only consumer seems to be Outputs::send, which skips a datagram on the link it arrived on. Without -o, links_ is empty and that parsed value is thrown away. I'll have keep record only the datagram's position in the batch in kept_from_, and make kept_arrival call arrived_on on that position when asked. Other callers of kept_arrival still need a look.

Lazy lookup brings its own cost. send calls kept_arrival inside the per-link loop, so it would re-parse once per link per datagram. So send returns early when links_ is empty, then fills a local arrival array once per batch and compares against that. This depends on control_ and in_iov_ staying untouched until send finishes, which probably holds until the next receive, but I should confirm it. A test should check two things. With outputs, a datagram is still never sent back out the link it came in on. Without outputs, relaying behaves as before.